In the six-frame translation view, a codon can be selected only with the mouse. The view takes no arrow keys and gives no sign that it has keyboard focus. Users should be able to move the codon selection with the arrow keys, along a frame and between the frame rows, so they can read through a translation without the mouse.

Today a click in the view selects a codon through selectCodon and emits codonClicked. Nothing maps an arrow key to a codon. The layout knows rows, columns and blocks, but it has no idea of a neighbouring codon. I will put that logic in the layout, which can be tested without Qt, rather than in the view's key handler. Left and Right move three bases and stop at the sequence ends, crossing from one line on to the next. Up and Down walk the +1 +2 +3 -1 -2 -3 rows and cross into the block above or below. They pick the codon whose residue stands nearest, so a codon at a line's end whose residue shows on the next line is skipped. Stepping from no selection, or from a base that is not the first of a codon, stays put. A helper finds the codon of a frame that holds a base, clamping at the ends, and returns -1 when the sequence is too short for a whole codon.

The view then needs a key handler. With no codon selected, the first arrow key picks the +1 codon at the top line shown. The view also needs a focus frame and sideways scrolling in selectCodon. Since keys now choose codons too, I will probably rename the signal to codonChosen. Tests should pin down each edge case and check that every step lands on a codon that codonAt reports, with Left undoing Right.